When a client floods the chat room with refused input, building each refusal log line costs several short-lived string allocations: one temporary per concatenation, plus a full printable copy of the message body. Refused input arrives in bursts, so this churn adds up exactly when the server is under pressure. Logging refusals should cost little per line. The log text must stay exactly as it is today.

Right now logRefusal joins "connection ", the id, ": " and the line with operator+, so each step makes a new temporary. The "left out" suffix is built the same way. In handle, the ignored-message line chains more operator+ calls, and it also calls m.getMsg() and printable(), which probably copy the message body and then copy it again as the escaped result. Together these are many allocations for one log line.

My plan is to reserve one buffer up front and append into it in place. For the message body I look up the "msg" value through findValue, which returns a pointer, so the body is not copied. An appendPrintable helper then escapes it straight into the buffer. When there is no msg field I pass kNoData instead. I must check that this gives the same text getMsg() gives today for a missing field. The reserve sizes are only hints, and long lines still grow correctly. appendPrintable and kNoData still have to be written, or checked if they already exist. A test should compare the exact log output, byte for byte, for three cases: a message with a msg field, one without it, and a refusal line that carries the left-out count.